Colouring a line is slower than it should be, because every word goes through a full hash lookup in the keyword table and then in the document's identifier set, even though most words can match neither. Make per-word classification cheaper, with exactly the same colours as today.

Today this header defines the identifier set itself: a std::unordered_set of strings with a transparent std::hash, so words can be looked up as string_views. It only forward-declares CKeywordTable. Every word is hashed with the library hash. For the keyword side, the only early rejection is "longer than the longest keyword". I am giving the keyword table an FNV-1a HashWord and a per-first-byte bitmask of keyword lengths, plus an inline MightBeKeyword. The identifier set moves to its own header as a small class with Insert and Contains, so it can probably use the same cheaper hash and later its own filter. This header then includes that header and keyword_table.h, because the classifier needs the full keyword-table definition to call the inline check. Callers that used find and insert on the set have to switch to Contains and Insert: the classifier and the sample text.

The edge cases sit in the bitmask. Lengths of 63 and above share bit 63. The empty word has no first byte, and it counts as a keyword only if a blank line of the file entered it. MightBeKeyword folds only ASCII a–z in the first byte, which matches the table storing words upper-cased by ToUpperAscii. Tests should pin down that ContainsUpper and MightBeKeyword never reject a real keyword. They should cover very long keywords, the empty word, and lower-case input. Identifier colouring should also stay unchanged.